The stroke command of the command-line tool cannot paint with the custom brush. Passing a tool state whose Style is the custom kind makes it fail with "Brush Factory Internal Error", and a saved brush preset cannot be applied at all. Users want to paint strokes with the custom brush from the command line, both from a tool state record and from a brush preset file. Applying a preset should work the way choosing it in the brush menu does. A shape or texture that cannot be read should not stop the stroke; the tool should report it instead. A preset that cannot be read should fail with a clear message.

Today BuildBrush rejects the custom kind outright. It shows kBrushFactoryError and returns nullptr, and Stroke turns the recorded box into a failure. The existing failure test pins exactly that: a tool state with kind kBrushCustom ends in "varnel-cli: Brush Factory Internal Error". Once the factory can build a CustomBrush from the panel's parameters, that expectation no longer holds. The CLI's BrushToolSettings also never has a customPanel, so the factory still needs one supplied, much as the program always has its custom brush panel.

In Stroke I give the settings a default CustomBrushParams before reading any tool state. I then add a --preset option that reads the preset file over the panel's current parameters and switches the kind to custom, leaving every other setting alone. I choose that over a separate command because the menu behaviour is exactly "preset over the current settings". A preset path that cannot be read fails with "cannot read the brush preset PATH". Missing shape or texture files come back from the factory as message boxes. They should not be fatal, so after a successful build I copy each recorded box to stderr with the "varnel-cli: " prefix.

There is an edge case in ReadToolState. A record written by a normal brush carries no custom keys, and reading it would zero the panel's integers. That would then override the defaults I just set. So the panel is only overwritten when at least one custom key is present, and the existing tool-state record test has to change to expect that the panel keeps what it shows. BrushToolSettings also needs a brushFolder so the factory knows where Shape/ and Texture/ live.

The new CLI test should check two things. A custom tool state at size 6 paints the centre pixel and leaves the corner white. A preset naming an unreadable shape (x.bmp) still succeeds, mentions x.bmp on stderr, and produces the identical layer, since it falls back to the round tip. The failure case becomes a nonexistent preset path with its exact message.